Painting a text widget whose label is very large, such as a console channel of hundreds of thousands of lines or a single line megabytes long, costs time in proportion to the whole text on every frame. This holds even inside a scroll pane that shows only a few lines. Each paint re-measures every line, copies each one out, and emits a glyph quad for every character, visible or not. Painting should instead cost only what the pane's clip actually shows. The quads that do appear must stay the same as before, in the same order, so that nothing changes visibly.

Today paint_label takes the text as a parameter and calls measure_text on all of it every frame. It then loops over every line width, copies each line out with substr, and hands it to add_text_line. That function walks every byte and pushes a quad for each printable glyph, whatever the DrawContext's clip is. It also returns the line's width, which paint_label ignores. For a label of up to 16 MiB this means a full scan, an allocation per line, and a quad per character on each paint, even though the scroll pane clips nearly all of it away.

The fix is to avoid touching what the clip hides, in both directions. Vertically, I want the range of lines that reach into the clip computed arithmetically instead of found by walking. That needs to know where each line starts without scanning, so measure_text should also record line_starts, and the widget should keep them when its label is set. paint_label then reads widget.label and widget.line_starts directly, so its text parameter goes away. Its callers, here paint_widget, pass only the scroll offset. Any other caller that passed a different string still needs a look. The total height becomes the line count times glyph_height, which is enough for vertical alignment. Horizontal alignment needs each line's width, so I measure it with text_width only for the lines shown and only when align_x is centre or end. I don't trust stored widths, because a widget may change its font after the label was measured.

For the line range, a line i has its top at first_y plus i times glyph_height, and its quads span band_height from there. The first visible line is the smallest i whose top plus band_height exceeds the clip's y. The last, exclusive, is the ceiling of (bottom minus top) over the step. Lines above the clip give negative numerators, and C++ division truncates toward zero, so I need a proper floor division. I do the arithmetic in 64 bits, because first_y plus a large index times glyph_height overflows an int for tall texts. The result is clamped to [0, count] and kept non-inverted. With no valid clip index, or a glyph_height of zero or less, every line is drawn, as now.

Horizontally, add_text_line takes a string_view so slices of the label are not copied. Glyph cells start lead pixels left of the pen, and pens only move right, so once a cell's left edge reaches the clip's right edge the rest of the line can be skipped with a break. Glyphs whose cell ends at or before the clip's left edge still advance the pen but make no quad. The function also returns early when its band lies wholly above or below the clip, which covers callers other than paint_label. Since nothing uses the returned width, it becomes void. Callers elsewhere that relied on it need checking. The pen is kept in 64 bits for megabyte lines.

I considered culling quads after building them, or filtering in measure_text. Neither removes the per-frame walk over the whole text, which is the actual cost.

A test should put a tall multi-line text, set through set_text_lines, in a scroll pane at its top, middle and bottom, plus one very long line scrolled halfway. It should check how many distinct line tops appear and where the first and last are. Then it should turn clip_children off, draw again, and require the clipped quads to equal exactly the unclipped font quads overlapping the clip, in order and number.